Profiles can only sign in with a password kept by the password keeper. Providers such as Google and Microsoft expect OAuth2, and their refresh tokens need to be kept in the desktop keyring. Today the code that signs in cannot reach that keyring through the profile context.

Today ProfileContext takes an optional Keyring pointer in its constructor. It passes that pointer straight into m_passwords and keeps no copy. The only way to reach the keyring is through PasswordKeeper, which is built around passwords and scrambles them into the store when there is no keyring. The new OAuthTokens class takes a Keyring pointer and a KeyringEntry, and sets the entry's secret kind to RefreshToken itself. It reads and writes the token itself and treats a null keyring as Unavailable. So whatever builds OAuthTokens for a profile needs the raw Keyring, not the PasswordKeeper.

I could add a refresh-token path to PasswordKeeper. That would mix two kinds of secret into one class and could lead to tokens being scrambled into the store. Instead I keep the pointer as m_keyring and add a const keyring() accessor that may return null. Callers have to handle null; OAuthTokens already does.

Whoever builds OAuthTokens still needs a look so it uses context.keyring(). A test should check that keyring() returns exactly the pointer given to the constructor, and null when none is given.